When the source folder given to CopyFolderFiles does not exist or cannot be read, the call still creates the target folder. It then copies nothing and carries on as if the copy had worked. The caller ends up with a stray empty folder and no sign of failure. A source folder that is missing or unlistable should make the call fail and leave nothing behind, as an existing target already does.

Today CopyFolderFiles creates the target first and expands the source after that. When the folder in the pattern is missing, ExpandSource's directory listing hits an error and quietly returns an empty vector. The loop then has nothing to copy, so the new empty folder stays behind. The root problem is that ExpandSource cannot tell "nothing matched" apart from "could not look". I give it an optional out parameter, pbListed, defaulting to nullptr so other callers stay as they are. It starts true and becomes false when the listing error code is set.

CopyFolderFiles then expands the source before it touches the target. It refuses if the listing failed, or if nothing matched and the pattern's parent folder does not exist. That second check is a fallback: ExpandSource may take an early path for a missing folder without setting the error, so I won't rely only on the flag. I prefer the flag over a plain existence check because a folder can exist and still fail to list. An existing folder where nothing matches should still produce an empty copy, as before. I reuse the expanded list in the copy loop instead of expanding twice. I still need to check that ToPath copes with a null sourcePattern, since the call to ExpandSource guards for that case. The test should copy from a missing folder, expect FALSE, and expect the target not to exist afterwards.